sqrtm and logm should fill F's upper triangle with their own triangular methods, the square-root recurrence and inverse scaling and squaring, rather than the general Parlett recurrence, which is less accurate for them. They still need the same ending funm gets: the error estimate, back-transformation through U, and the realness decision. A result whose imaginary part is infinite must count as complex, not be rounded to real.

Today ParlettMatrixFunction does everything in one call. It runs RunParlettRecurrence, computes the estimate from the outcome's smallestGap, calls TransformBack with U, and sets isComplex by comparing kRealnessTolerance times the largest column sum against the imaginary column sum. Finish in the natives file is the only caller path, and it always goes through that recurrence. For sqrtm and logm the triangle will come from TriangularSquareRoot or TriangularLogarithm, whose success TriangularFunction turns into a ParlettOutcome of their own. So I want the tail of the function split into CompleteMatrixFunction, taking an outcome whose upper triangle is already complete. ParlettMatrixFunction then calls it and returns true. I won't duplicate the tail in the natives file, because the estimate and realness rules have to stay identical for all three natives. The new function is declared in the header beside RunParlettRecurrence.

CompleteMatrixFunction can be called directly, so it needs its own guard for n <= 0. In that case it zeroes isComplex and estimate when they are given, and it rebuilds the t and f views itself. The realness test has a hole. If the imaginary sum is infinite, for example from log of zero, and the size sum is also infinite, then infinity >= infinity holds and the result is wrongly called real. I add a std::isfinite check on the imaginary part. A NaN already fails the >= comparison, so it stays complex. Tests should cover an infinite imaginary part staying complex, a small-n sqrtm or logm result matching before and after, and the empty-matrix outputs.